Saving a fixture over an existing file first truncates that file and then writes into it. If writing fails partway, for example because serialization throws or the disk fills, the user's previous fixture is destroyed and a partial file is left behind. A save should leave the old file untouched unless the new contents are fully written.

Today the local `WriteFixtureFile` helper opens the target with `CFile::modeCreate | modeReadWrite | shareExclusive`. That truncates any existing file before a single byte of the new fixture exists. It then serializes through a `CArchive` straight into that file. It returns false only when the open fails; a failure during writing is raised as an exception. So any error after the open leaves a truncated or half-written fixture where the good one used to be.

I'd rather not patch the open flags in this dialog. I'm moving fixture writing into a library-level `WriteFixtureFile`, declared in `library/FixtureFileAccess.h`, so other savers can share it. The new version writes to a file beside the target and swaps it in only after the archive and file close cleanly. `SaveFixture` keeps the same call and the same "Open file error!" message on a false return.

Cases to handle: saving to a path that doesn't exist yet, and removing the side file when writing throws. A test should make serialization fail over an existing file and confirm the original bytes survive with no stray file left behind.